A damaged or hostile PNG can claim huge dimensions in its header, up to 65535 × 65535, and the loader sets up pixel buffers that large before reading any image data. A file of a few kilobytes can force gigabytes of allocation. Such headers should be refused with the library's out-of-memory error whenever the image data that follows could never fill them. Padding the file with other chunks must not get around this, and genuinely well-compressed large images must still load.

Today `TChunkIHDR::LoadFromStream` validates the colour type and bit depth, sets the interlace method, and goes straight to `PrepareImageData`. Nothing ties the header's size claim to what the file actually holds. A tiny file whose header says 16384 × 16384 RGBA therefore allocates for a picture it cannot contain. Capping the dimensions would reject legitimate large images. Comparing against the total file size would not help either, because a large private chunk can pad the file.

Before preparing the buffers, I want to walk only the chunk frames ahead of the header and add up the compressed bytes in the first run of IDAT chunks. I stop at IEND, or at the first non-IDAT chunk once data has started, since IDAT after another chunk is not part of the image. Then I restore the stream position. Deflate expands at most about 1032:1, so if the header's pixel byte count, less a 64 KiB margin, exceeds the data length times that ratio, I raise `EPNGOutMemory`. The margin leaves small damaged files to the errors that actually describe their damage. Lengths that run past the end of the stream are clamped to what remains.

The test should pin down three refusals: a huge header with a few bytes of data, the same file padded with a 2 MB private chunk, and large IDAT placed after an intervening chunk. It should also check that a truly compressible 3000 × 3000 grey image of zeros still loads and reads back correctly.